In the division-count dialog, a typed count outside 1 … 1000000, such as 0 or 2000000, is dropped without any word. The old count stays, the dialog closes, and the user never learns the value was ignored. Such a count should be refused with a message that gives the allowed range. The dialog should stay open with that box selected so the user can correct it. Text that is not a number can still keep the old count quietly.

At present the IDOK handler in IovvrDlgProc reads each box through a small lambda. It takes the value only when Long_FromEditBox succeeds and the number lies within MIN_DIVISIONS and MAX_DIVISIONS. Anything else falls through, so the old count is kept and EndDialog runs regardless. That silent path is the problem: an out-of-range number is handled the same way as text that is not a number at all. I want to keep those two cases apart. Text that is not a number still keeps the old count without a word. A parsed number that is out of range is handed to Refuse_EditValue with DIVISIONS_RANGE_MESSAGE and the tag "invalid division", and the handler returns without ending the dialog. I read both boxes first (the dependent box only when target_implicit holds) and write to the_target only after both pass. That way a refusal on the dependent box does not leave stepnumber_g already changed.

In the dialog test, the two scripted steps that typed 0 and 2000000 become one loop. Each step checks that the dialog has not ended and that focus sits on IDC_DIVISIONS_FREE. The message boxes should record "invalid division: " followed by DIVISIONS_RANGE_MESSAGE, once for each refused value. stepnumber_g should stay at 40. The CLI test changes as well: --divisions 0 now exits with status 1 and prints the message.